After a successful click on the Sıkıştır button, the "İŞLEMİNİZ YAPILDI" confirmation box shows only an OK button and no icon. It should also carry the standard information icon. That makes it read as a success notice rather than a bare box, in line with what users expect from Windows messages.

Today the Sıkıştır click handler changes the rates and then reports "İŞLEMİNİZ YAPILDI" through the platform UI with the style set only to platform::style::ok. On Windows that gives an OK-only message box with no icon. The title stays std::nullopt, and afterwards the button is enabled and focused again. What is missing is the information icon. The change is to pass platform::style::ok combined with platform::style::information at the call site. It should not touch the shared show function, because other callers probably rely on different icons.

I need to check that the style type supports + for combining flags the way the test expects. If it only supports |, either the operator needs to be added or the test has to match whatever form the code uses. The Win32Label1 test ClickOnSikistirChangesTheRatesAndSaysDone should pin the exact combined style. It should also keep checking the message prefix, that the title is absent, and that the button is enabled again.